The results window shows only the program's own fitted results. Users want an IAPWS-95 reference beside those results, so they can check the fit against the standard formulation. They also want to hide that reference when it is not wanted. The choice should be remembered between sessions, and Copy All should copy only what is on screen.

The results window header declares the window built from its description in engine/resultswindow.h. It exposes getters for its buttons: save, finished, copy all and the others. It holds one run's inputs, the equilibrium state and the two expansion paths. It has no place for a reference. I am adding a check box and a group box frame, both found as described widgets by the names kShowReference and kReference.frame. The check box's toggled signal drives the frame's setVisible, so hiding is just visibility and nothing is rebuilt. Both need public getters. The session needs the check box to restore and store the "ShowReference" setting, which defaults to true. The tests need the frame to see whether the reference panel is on screen.

I only forward-declare QCheckBox and QGroupBox here, as QPushButton already is, and update the header comment. Copy All has to leave the reference out when the frame is hidden. Tests should pin that down, along with the setting persisting into the next session. They should also check the flagged out-of-validity note and the cases with no values.